The cursor controller finds out how the graph window is set up by reading the window's raw view-state captions by index. Slot 0 means clock-time, and slot 5 holds the channel display code. That couples the cursors to the caption layout and repeats the parsing that the window already does elsewhere. The controller should instead ask the window by meaning, with behaviour unchanged.

Today the controller's Window struct carries a viewCode function that returns the caption of Label3(i). absoluteTime() compares viewCode(0) with "1". sliderChanged compares viewCode(0) with "0", which is a different test: it treats any value other than "0" as absolute, while absoluteTime() treats only "1" as absolute. writeReadout casts viewCode(5).toDouble() to int for the readout channel code.

I want the window to answer two questions instead: is the time axis absolute, and what is the channel display code. The window will own the "1" check and the Label3(5) parse. The struct then takes absoluteTime and channelDisplayCode callbacks in place of viewCode. Inside the controller, sliderChanged will reuse absoluteTime() rather than reading the code a second time. Only "0" and "1" should ever be stored in slot 0, since the time-base command writes one or the other, so merging the two tests should not change behaviour in practice.

The window's constructor lambdas have to change to match. I'll also switch its own style and statistics code over to the named accessors.

A test should pin down the slider maximum for both time bases: the relative span plus the offset, and the absolute value plus the visible seconds. It should also check that the readout rows follow the channel code.